The paint puzzle's mini-game keeps its own hand-typed list of which of the 60 mosaic pieces touch which. That list describes the mosaic's artwork, not the game's rules, so it sits in the wrong place. When the mosaic is redrawn, with pieces in new places and masks no longer all one size, the list has to be edited by hand, and nothing catches a mismatch with the game's region count. The adjacency should live with the mosaic's other data, usable from elsewhere. The game should refuse to build if the two counts disagree.

Today CMiniGame4 has a file-local array, kNeighbours, sized by CMiniGame4::kRegionCount. It holds one vector of 1-based piece numbers per piece, each pair entered both ways. The constructor walks it and pushes a pointer to each neighbour region's colour into m_regions[k].neighbours, converting to 0-based with neighbour - 1. The game needs nothing more from the table than that. The table's contents describe the mosaic picture.

The mosaic is being reworked, and its artwork data is changing with it. The mask test no longer assumes every piece's mask is 128 by 128. It accepts any power-of-two sides of at least 16 and takes its corner probes from the mask's actual size. The draw test no longer samples fixed pixel spots. It reads each piece's or pot's position from the layout. So the adjacency, which depends just as much on the artwork, probably has to be redone too. Editing it by hand inside the game file would tie game code to the art again.

I'll move the adjacency into its own header that describes the mosaic, with a piece count and a per-piece neighbour table, and have the game include it. It would be simpler to keep the table local and just edit its numbers. But then the game file is the only owner of a fact about the picture, and nothing ties its length to the artwork. A separate header also lets other code, tests included, use the same data. Whether the header is written by hand or produced alongside the masks by the build still needs a look, and the header should say which.

The main risk is a length mismatch. If the mosaic's piece count and kRegionCount ever differ, indexing the table by k up to kRegionCount could read past its end. A static_assert that the two counts are equal makes the build fail instead. The constructor loop keeps its 1-based to 0-based conversion, so the new table has to keep 1-based numbering and list each pair both ways. A number of 0, or one above the count, would index m_regions out of range, so I should check the ranges when I fill in the data.

A test should check that the table is symmetric and that every entry lies between 1 and the piece count. It should also check that no piece lists itself, so the header's data can be trusted on its own. The existing draw test's picks, piece 26 painted red, piece 12 painted blue and piece 49 left bare, then only have to agree with the layout. The PaintMaskContentTest checks cover the masks.